Starting the diary through the splash screen is slow to show anything. The window appears only after every page has been built (photos, novels, contacts), the start settings have been read and the contacts list has been loaded. What users need first is the journal, so that should appear first. The rest of the start-up should then finish on its own shortly after. If the user presses a page button before that, the page must still work. It must also pick up whatever background colour the window has at that moment, and nothing may end up built twice.

Today the Diary constructor calls buildControls, which builds the journal and all three hidden pages together. Form_Load then hides Frame3–Frame5 and loads the journal. It also reads the start settings and calls contacts->Loadqq. Loads::start constructs all of this before show(), so the user sees nothing until every page and the contacts data are ready. I want a Start::Deferred mode that builds only the journal and its two frames. A completeStart step, queued with a zero-delay single shot after show(), builds the rest. Complete stays the default, so other callers and existing tests keep the current behaviour.

The tricky part is ordering. A page button can fire before the timer. Command4_Click and its siblings therefore need to call completeStart first, and completeStart must be a no-op once it has run. I'm using contacts != nullptr as the completeness flag, so the pointers need nullptr defaults. Form_Load's hide loop has to tolerate null frames. colouredSurfaces must drop the null frames so it can be used before completion. The freshly built frames take the current backgroundColour rather than DefaultColour, because the user may already have changed it. The options dialog is lazy, so readStartSettings probably creates it; with deferral it should exist only after completion. The music setup probably needs the same look.

The test should drive both orders. In the early order, the journal is visible, three surfaces exist and options is absent. Then the test sets a colour and clicks Command4. It checks that Frame5 shows and Frame1 hides, that all surfaces carry the colour and that ICombo holds 85 entries. A later processEvents must not rebuild contacts. In the waited order, QTRY on isComplete, and the journal stays visible with six surfaces and options existing but hidden.